During a repair pass in Dilation, a cell that borders several of the cells just settled gets examined once for each of them. Its new reading is computed repeatedly, and it can land in its bucket more than once, with the copies possibly coming from different parallel parts. This wastes work that grows with how clustered the changes are, and it inflates the buckets. Each such neighbour should be examined and queued at most once per round, with results otherwise unchanged.

Right now `queue_neighbours` splits cells [0, n) into parts. For each cell it walks `square`, skips neighbours with `pass[q] <= reached` or at `frame_pass`, calls `reach`, and pushes `(t, q)` into that part's `queued` list when the reading changed. Nothing records that `q` was already handled. So a neighbour adjacent to k changed cells goes through `reach` k times and can be queued k times, because each part keeps its own list. The duplicates only merge later, when the lists are moved into `buckets_`.

I want one owner per neighbour, and the owner must be decided without the parallel tasks talking to each other. My plan is to mark the n cells in a byte array before the look phase; I am reusing the `mark_` buffer, which I assume is grid-sized and zero between uses, and that still needs checking. Inside the look, for a candidate `q` I scan `square` around `q` and take the first offset whose cell is marked and has a lower pass than `q`, meaning a cell `q` may read. Only the cell at that spot goes on with `q`. The rule is deterministic and reads only the marks and the passes, so no locking is needed. The current cell always meets the test, since `pass[q] > reached` at that point. That holds only if `square` is symmetric, which I should confirm.

The marks are set, and later cleared, by the same part split, run in parallel when there is more than one part. Clearing happens after the look and before the merge, so the buffer is zero again for the next round. A test should check that a neighbour shared by two settled cells is queued once, and that repair results do not change whether the work runs as one part or several.